When a client's contract period has already been billed and a periodic service order dated inside that period is entered afterwards, the late order can never be billed: pressing "Pedido de Venda" for the period again only says it was already billed. The late order should be billed once, in a sales order of its own, without repeating the contract line, and with the period's allowance treated as already used by the orders billed before. Once everything in the period is billed, pressing again should still refuse and create nothing. Otherwise work done under contract goes unbilled.

Today a period counts as billed as a whole. Billing records the contract, the start and end dates and the sales order number in AATC05ACFA. A later "Pedido de Venda" for the same period finds that row and answers "já foi faturado de … no pedido de venda …" with the first order's number. So a service order dated 05/03, entered after 01/03 to 10/03 has been billed, is refused along with everything else. Refusing the whole period is correct when nothing new has appeared. It is wrong when a new order has come in.

I can't tell the late order apart by its date. AODATAENTRADA is the service date, so it falls inside the period, and the billed-period row has no billing time to compare it with. What is needed is a record of which orders each billing covered. That means a table keyed by order that stores the sales order number. Billing reads the orders billed before and leaves them out. It bills only the rest and then marks those as billed too. I prefer this to marking individual service or part rows because the order is already the unit the bill works in. The reference line lists order numbers, and each line of the sales order carries its "OS".

The allowance needs care. The free hours are spent by every row of the period, and the rows billed before spend it first. A late order therefore can't get free time that was already used. In the test, the 60 minutes of order 6004 fall beyond the allowance, so they are charged as "S0001 1 x 120 OS 6004". The contract line must not appear a second time. The reference should name only the newly billed orders, here "Referente à OS: /6004", and the total should be that order's 120. Parts follow the same rule. Authorised parts of unbilled orders are charged only when every contract of the period is "Sem Peça". If no unbilled order remains, the old refusal still applies, still naming the first sales order, and the client's order count stays at 2.

Other pieces have to move with this. Databases already in use get the new table through the migration. It should be seeded from the periods already billed, so that orders of the same client dated inside such a period count as billed by that period's order. Without the seeding, the next billing would charge them again. The end date has to cover the whole day, so an order at 15:30 on the last day is included, and other clients' orders are left alone.

The statement-cost test changes as well. Its helper must also clear the new table between measurements. Reading the orders billed before and marking the new ones adds two statements, so the counts go from 16 to 18 executed and from 13 to 15 prepared. The new test pins down the late order billed alone and correctly priced, then a second press that refuses and creates nothing.